The effects benchmark no longer builds. The effect procedures, texture and scene loaders, screen grabs and mesh builders now work on an explicit show and a per-call context instead of process-wide globals, but this benchmark still resets and pokes those globals and calls the old signatures. I want it brought onto the new API so that it builds and measures the same work as before: motion blur, volumetric light, the volume mask, screen grabs, zoom layers and GoToHell, at both resolutions, with every frame drawn at the same show time. Without it we have no timings for these effects.

Today `EffectFrame::Prepare` calls six reset functions (`ResetFx`, `ResetTextures`, `ResetScenes`, `ResetRenderState`, `ResetDataLib`, `ResetTimeline`). It then fills the global tables. `AddPicture` writes into `gTextures` and calls `UploadTextureAt(index)`. `LoadSceneSlot` loads into the global scene list. The show time is set through `gTimeline.showTime = 600.0`, and readiness is checked against `gScreenCopy.blurTexture`. The `Call` helper invokes a `ProcHandler` with only the parameter block. All of those globals and signatures are gone now: handlers take a `ProcContext&`, and the tables live on a `Show`. So the fix is to thread a show and a context through the benchmark.

I'll give `EffectFrame` its own `std::unique_ptr<Show>` from `NewShow()` and a `ProcContext ctx{*show}`. Member order matters here. `show` has to be declared before `ctx` so the reference is bound to a constructed object. Both come after `gl`, so on destruction the show goes before the GL context. That matters if tearing down textures touches GL.

`Call` gains a context parameter, the same way the particle benchmark's helper does. `AddPicture` takes a `TextureTable&` and passes it to `UploadTextureAt`. The helpers that used to reach for globals take what they need explicitly:
- `BuildGoToHellMesh` gets `*show->goToHell`.
- `LoadSceneSlot` gets `*show->scenes`.
- `GrabScreen` and `DrawZoomLayers` get `*show->screenCopy`.
- `DrawVolumeMask` gets the show plus the scene and camera.

The lambdas that ignored their `EffectFrame&` now need it.

For the resets, I could keep calling the individual ones that survive. But most of their state now lives inside the fresh show, and the volumetric test already uses `ResetRun()` for whatever process-wide state remains. I'll call `ResetRun()` once and rely on the new show for the rest. What exactly `ResetRun` clears still needs a look. Render state or data-lib state that stays process-wide has to be among it, or one benchmark's leftovers could skew the next.

The show time moves onto the context as `ctx.time = 600.0`, so every frame is drawn at 6 s. The same `ctx` is reused by every `Call` in the frame lambdas. I'm assuming the handlers read time from the context rather than from some leftover global. If any still read a global, the timing would quietly measure a different frame; that is worth checking in the motion and volumetric procedures.

`ProcSceneMotion` is still called once in `Prepare` with the same arguments, and `ProcInitMotionBlur` now receives the context.

The failure path stays as it is. `Prepare` returns false without a GL context, when the scene fails to load (`scene < 0`), or when the blur texture was not created. The check simply reads `show->screenCopy->blurTexture` instead of the global. The scene still loads from the `examples/volumetric` directory, and the working directory is restored afterwards.

A benchmark asserts nothing, so the check is that it builds and that each case still reports at 640×480 and 1024×768, not skipping because `Prepare` failed. I would also run the volumetric unit test alongside. It asserts the band and silhouette pixels with the same `ProcVolumetric` and `ProcInitMotionBlur` calls. If it passes, the effects the benchmark times are still drawing what they did, and the numbers stay comparable with earlier runs.